A large `--batch` run has to run as one process today. There is no way to spread its cases over several machines or processes and then put the results back together. Users want a `--shard K/N` option that runs only one share of a batch. The shard outputs should merge into exactly the same output as the full batch, and a mistaken value or a shard given without a batch should be rejected clearly.

The options header holds the parsed command line in tCli_options, which has Batch_file but no notion of running a part of a batch. I am adding Shard and Shards, where 0 means the whole batch, and a kShard_values message for Bad_value so that a bad K/N gets the same usage error as other bad values. A shard file also needs to record which run it belongs to, so the merge step can check that all the shards came from the same command. That identity cannot include the shard option itself, because then no two shards would match. So I keep Canonical, which is the argument list without the --shard words, and I add a helper, Without_words, that removes a given position and count.

The option can be written as `--shard=K/N` or as two words. The two parsers that accept it therefore record where the option starts and how many words it took. Each parser also has its own copy of the code that splits on `=`, so I am moving that into a shared option-word helper. The helper must do nothing when `from` is past the end, and it must clamp `count` so it never erases beyond the end. Tests should cover both spellings of the option, removal from Canonical, a value out of range, and --shard given without --batch.